Comparing two records can give wrong answers, and so can indexing or sizing arrays, once a program function takes part. Record equality reverses the whole auxiliary stack, and that stack belongs to the thread, not to a call. So a function that compares records can reorder cells its caller left waiting there: the first index of a two-dimensional access, an earlier dimension of a declaration, or half of an enclosing record comparison. Those expressions should compute the right values whatever functions they call. Comparing records held in variables should also stop doing a whole-stack reversal it does not need.

Right now emit_record_equality parks every cell the enclosing code has on the auxiliary stack (g_a_depth of them) onto the operand stack. It then evaluates the right value and moves its n cells to the auxiliary stack. A normal load leaves the first element on top, so after that move the last element sits on top of A. RVA flips the stack so the first element is on top again. The left value is evaluated normally, and the pairs are popped and compared from the first element on. Parking the outer cells keeps RVA away from them, but only inside this one function.

The real cause is that a function body is compiled with its own g_a_depth starting fresh. If that function contains a record comparison, its RVA reverses whatever the caller left on the thread's auxiliary stack. Two places leave cells there while running an arbitrary scalar expression. The first is emit_array_element, which puts earlier indices on A when there are two or more. The second is emit_declaration, which stores dimensions with a descriptor address waiting on A. Either one can call such a function.

I want to fix this from both sides. First, record equality should reverse the whole stack only when it truly has to. If the right operand is a place (is_assignable), I can load it with its elements the other way round: a new loader takes the address, leaves the last element on top, and chooses LDB or LDC and their heap forms through is_heap_place. After S2A that gives the first element on top of A, with no RVA. If only the left operand is a place, I evaluate the right one normally, load the left one reversed, and compare the pairs from the last element using layout index n-1-k. A single element has no order, so n <= 1 needs no reversing at all. Only when neither operand is a place do I keep RVA, and only then do I park the outer cells.

Second, for indices and dimensions I add a helper that parks the waiting cells on S before evaluating the expression, using A2S POPA for each cell. Afterwards it puts them back under the value with SWS S2A POP, which keeps their original order. It parks only when g_a_depth is positive and calls_a_function finds a call to a function that has a body. That recursive walk looks through args, indices, dim, operand, left, right and elements. Builtins and plain arithmetic keep their current code, so most index code stays the same size. The record comparison inside an index still does its own parking when it needs RVA.

One case still needs a look. When the right operand is a place and the left one calls a function, the right's cells wait on A while that call runs. The same happens in the two-value case after RVA. This work does not park in those situations.

The tests should pin down several things. Comparing p == q with two members should load q reversed and contain no RVA. A place on the left against a call on the right should compare EQ_FLOAT before EQ_INT and then apply NOT for !=. Two calls should still use RVA. A one-member record should use no reversal and no A traffic for ordering. The existing parking test uses p == p, which will no longer emit RVA, so I have to rewrite it to use f() == f() inside A[0, ...]. That should still show the first index being parked and restored. Output addresses shift there, because the input p goes away.